The bilingual text tables behind the data log, event log, history, log-settings, delete-records and property dialogs name their fields in lower camelCase, such as `window`, `viewModeTitle` and `cancel`. Other code in the project writes member names in PascalCase, for example `ViewModeBox`, `YearLabel` and `Chinese`/`English`. The text fields should follow that same style so readers and new code do not have to remember a second convention. No text and no behaviour should change: every label, title, tooltip, accessible name and column width must come out the same in both languages.

`TFrmDataLog::ApplyLanguage` takes the current language's `DataLogTexts` through `Pick(kDataLogTexts)` and reads fields such as `t.window`, `t.viewModeTitle`, `t.viewModes`, `t.year` and `t.columns`. It passes each one through `U` to fill in widget text and accessible names. `Search` and `SortGrid` read `t.loading`, `t.sorting` and `t.cancel` for the `RunInBackground` progress dialog. The history button reads `Pick(kHistoryTexts).history`. These lower camelCase field names are the only members in this code that do not use PascalCase. The widgets (`FFilter.YearLabel`, `FSearch`, `FGrid`) and the language pair members (`kEventLogTexts.Chinese`, `.English`) already do.

I am fixing the naming at its source: the fields of `DataLogTexts`, `HistoryTexts`, `EventLogTexts` and the property dialog's text struct are renamed to PascalCase. The struct definitions and their Chinese and English initialisers probably live in a shared header, and that needs a look. If the initialisers are positional, only the declarations change; if they are designated, every entry changes too. I could add PascalCase accessors and keep the old fields, but that leaves two names for each string, which is worse than the inconsistency. A plain rename lets the compiler find every use.

Every reader has to move with it. In this file that means `ApplyLanguage`, `Search` and `SortGrid`. Elsewhere the readers include `TFrmEventLog::ApplyLanguage` and `RefreshLogFiles`, `TFrmDataLogSet`, `TFrmDelDataRec` (its window, help, button, hint, confirmation and failure texts), `TFrmMain`'s history button, graph unit label and tree context menu, and `TFrmProperty::Confirm`, which reads `FTexts` for the empty-name and too-long messages. `DataLogTexts` is shared by the data log window, the settings dialog and the delete dialog, so all three must be updated together or the build breaks. The event log also uses pointers to members, `&EventLogTexts::search` and the like, in its button-width table. Those pointers must be renamed as well, even though they never go through `t.`.

Two fields need care because their names are close. `DataLogTexts` has both `cancel`, used as the progress dialog's cancel label, and `cancelButton`, used in the settings dialog. They must become `Cancel` and `CancelButton` so each keeps its own string. `viewModes` and `columns` are arrays indexed by `static_cast<size_t>(i)` and by column, and only their names change. Field order in the struct must stay the same, so positional initialisers keep matching the right text.

Nothing about behaviour should move. In the data log, column widths are still the larger of `kTimeColumnWidth` or `kDefaultColumnWidth` and the header text width plus 28. In the event log, button minimum widths are still the wider of the Chinese and English text plus 32. The same `Pick` choice and the same `U` conversion apply throughout.

For testing, a full build is the main check, since any missed reference fails to compile. Tests that read these struct fields need the same renames. It would be worth pinning down that after a language switch each window's title, buttons, radio texts and column headers equal the expected Chinese and English strings. That guards against a swap such as `Cancel` and `CancelButton` getting crossed in the initialisers.